Streaming transforms today can only be copied in their reset state, so nobody can take a snapshot of a transform mid-stream: for example, to branch a pipeline or keep running from a checkpoint without replaying all earlier input. Copying a transform together with its accumulated state should be possible through the common interface.

Right now the polymorphic interface StreamingTransform gives me fresh(), which builds a copy with the same configuration and then calls reset() on it. TransformBase provides it through CRTP: it copy-constructs Derived from *this and resets the copy. That means the copy constructor already carries the running state, and fresh() just throws it away. Code that holds a StreamingTransform pointer has no way to keep that state, short of knowing the concrete type.

I'll add a pure virtual clone() next to fresh() on StreamingTransform. TransformBase implements it the same way, minus the reset() call. Every transform built on TransformBase gets clone() for free. Any class that derives from StreamingTransform directly will now fail to compile until it implements clone(), so those classes still need checking. This relies on each Derived's copy constructor deep-copying its state. Members like owned pointers would break that and need a look. A test should feed a transform part of a stream, clone it, then feed both the same remaining values and check their outputs match. It should also check that updating one does not change the other.